The link monitor's table test covers only the expected link codes and only a static WAN. It never checks that unexpected codes leave the state alone, or that a non-static or unset "wan_proto" changes what happens on a start. Both behaviours should be pinned in this test so a regression shows up here, not only in broader runs.

Today the header comment says the odd codes and the "wan_proto" variations are left to the year simulation, so the table in EveryStateAndLinkCode only walks the meaningful codes with wan_proto set to "static". I want those cases moved in here. I'll add rows for codes 0, 3, -1 and 7 in states 0 through 3. Each should expect only the read call and leave the state unchanged. I'll also add rows where code 2 triggers a start with wan_proto "dhcp", unset (std::nullopt) and "Static". Each of those should expect the read, then "nvram_get wan_proto @2" and "wan_start eth0 @2", and end in state 2.

For the static case the expected calls come from the shared `start` sequence. The new rows spell out a shorter list, which suggests the LED 1 off step happens only for an exact, case-sensitive "static". The capitalised row is there to pin that comparison. I also need to reword the header comment, since these cases no longer belong to the year simulation, and that simulation's coverage probably needs a look so it doesn't duplicate them.